The plug-in ignores MIDI Program Change, so a player cannot switch presets from a foot controller while playing. Incoming Program Change messages should load the matching preset from the library when the user turns that option on. The switch must fade the old sound out and the new one in rather than click. The audio thread must stay real-time: no allocation and no locking while a preset is read and applied.

Presets load only through the preset manager from the message thread today, and MIDI handling in processBlock covers controllers for MIDI learn. I want Program Change to reach presets without reading a file or touching the parameter tree on the audio thread. So in processBlock a program change only records the requested number and starts a fade-out. The actual preset read waits for the message thread, once the old sound has faded. That thread calls loadRequestedProgram, which returns whether a preset was loaded. The processor then waits for impulsesReady before fading in. A bench can time this message-thread side separately. Loading directly on the audio thread would be simpler, but parsing and applying the preset allocate. A lock shared with the message thread would risk priority inversion.

Edge cases: several changes may arrive in one block, or a new one may come before the previous fade ends. The last request should win, and loadRequestedProgram should report nothing to do until the fade completes. The test drives 200 blocks of noise with a Program Change every seventh block at varying sample positions, plus a second one at sample 400 in some blocks. It calls loadRequestedProgram between blocks. It pins down that more than 10 presets actually load, that processBlock never allocates, and that where lock counting is available, the only locks taken are the convolution engines'. The renderer also needs --program and --library options so offline renders can exercise switching.